The updater mishandles three situations at start-up. If the folder's claim name is held by some program other than an updater, it assumes another updater is running, brings nothing useful forward, and never starts the main program. If an updater in another Windows session is in the middle of applying an update, this start treats the folder as interrupted and may ask for administrator rights. It also asks for rights even when the elevated instance would refuse the folder anyway. The wanted outcome: the main program still starts, the other session's update is left alone, and refusals are explained before any prompt.

Today `ClaimApplicationFolder` returns a bool, and both `FinishInterruptedUpdate` and `CheckforUpdates` read false as "another updater of this session holds it": they call `ActivateOtherInstance` and stop. That bool cannot tell a real updater from some unrelated program that happens to hold the same name. In the squatted case the main program never starts, because no other updater exists to start it. The Process interface now returns a `Claim` with Taken, Updater and Squatted, so I add one helper, `ClaimFolder`. It brings the other window forward only for Updater. For Squatted it notes in the log that it is going on without the claim and returns true. Both call sites use the helper, so the two keep the same behaviour.

The claim only covers one session. An updater in another session can be inside a transaction while this start sees an interrupted update and tries to finish it or elevate. I tell the two apart by the lock file. A live transaction keeps the lock file open without sharing, so it exists and cannot be read. A lock file that a power cut left behind still exists but can be read. `TransactionUnderWay` checks exactly that: `Facts(lock).exists` and a failed `ReadWholeFile`. It runs after the claim is taken, because the claim already rules out this session's updaters. When it is true I log a note and return true, so this start neither waits nor asks for rights.

Elevation is the third problem. The elevated instance applies its own checks to the application folder, and prompting the user only to have that instance refuse wastes the prompt and explains nothing. The platform now carries `Guards`, and `ApplicationFolderRefusal` gives the reason up front. `RefusedElevation` wraps it. If there is no reason, it returns false and the flow goes on to ask for rights. If there is a reason, it logs "what" plus "Nothing was changed:" and the reason, shows a dialog, and returns true. The text from `NotElevatingThere` is used mid-sentence in the log, and its first letter is overwritten with 'A' for the dialog. That only reads right if the text starts with a lowercase 'a', which I still need to confirm. In `CheckforUpdatesOk` a refusal goes straight to `LaunchTargetAndClose`, before `StartElevated`, and passes the pending names. In `FinishInterruptedUpdate` it passes no names and returns true when the folder is not writable and a reason is found. That way the main program starts over whatever state the folder is in, and the user has been told why.

The edge cases are ordering and what counts as blocking. The early return for no interruption, or a non-blocking one in an unwritable folder, stays first, so none of this runs without need. A stale but readable lock file still leads to the normal finish. The `switch` on `Claim` ends with a fallback return true in case an unexpected value arrives. Because the interface promises never to throw, the helper needs no try.

Other files have to follow. The Process fakes now return `Claim::Taken`. Every `Platform` construction gains a guards argument, with `FakeGuards` in tests. The fake file system reports a held lock as existing but unreadable, and deletes the lock file when it is released. I also switch the start-up error note from `std::to_wstring` to `DecimalText`, matching the log code, which makes the same swap.

Tests should cover several cases. A squatted claim still launches the target and logs the note. An Updater claim activates the other instance and launches nothing. A held lock file in an unwritable folder leads to no elevation request and a normal start. A readable leftover lock still gets finished. A guard refusal shows the message, changes nothing, never calls `StartElevated`, and still launches the target.